The timing report gives only summary statistics on exposure errors, such as the median, the 99th percentile and the maximum. It does not say how many exposures ran more than 5 ms too long, or which ones. We need that count and the individual exposures, numbered, with how late each was, so specific bad frames can be traced.

The report currently prints percentiles and the maximum of `absolute`, and then the scheduler's wake-up lateness. None of that tells me whether one exposure went badly wrong or many did, or where in the sequence they fall. `errors` holds the signed per-exposure deviation. A positive value probably means the exposure lasted too long, so I filter on `errors[i] > 5` and not on the absolute value. Early exposures are a different concern and already feed the absolute statistics.

I walk `errors` once and collect entries formatted as "n° N (+X ms)", numbered from 1 to match how a user counts exposures, with one decimal. I then print the count and join the entries after a dash. When nothing exceeds 5 ms the line still appears, showing 0 and no trailing list, so that "none" is explicit. This needs the QStringList include. A test should pin down that the threshold is strict (exactly 5 ms is not listed), that indices are 1-based, and the empty-list output.